When Google refuses an event update, the status that UpdateEvent hands back to its caller ends up being the status of the follow-up read of the organizers' version, not the refusal's own. The refusal's status should be the one reported, unless that follow-up read itself fails.

Today, after a refused update, UpdateEvent logs a warning and calls TakeOrganizersVersion, passing the caller's status pointer straight through. That read writes its own status into the caller's slot even when it succeeds. So the paths that carry on, ReportRequestError for AsSent or the TakenBackOwn handling, leave the caller seeing the status of the extra read instead of the one Google gave for the refused change. Only when the read fails is its status the right one to report, because its HRESULT is what gets returned.

I'll have the read write into a local status first. I copy it into the caller's slot only when the read's HRESULT is not S_OK, and only if status is non-null, since callers may pass none. Otherwise the caller's slot is left alone. A test of a refused event should pin down that the run reports the event's failure as E_SEND_CHANGES_FAILED while the tasks still synchronize.